Exporting a tilemap to console map bytes is slower than it needs to be. ConsoleMapBytes picks the byte order at run time for every entry, writing each byte of the 16-bit value through an index computed from the target's endianness. For large maps exported often, this per-entry work adds up. The output must stay byte-for-byte identical for both big-endian and little-endian targets, with masking, bank shift and flip handling unchanged. Only the per-entry cost should go down.

Right now ConsoleMapBytes works out `high` from `target.entryBigEndian` once, as 0 or 1. Then for each ConsoleEntry it builds the 16-bit value from the masked tile, the shifted bank and the h/v flip bits, and writes `p[high]` and `p[1 - high]`. Because those offsets are runtime values, the compiler can't prove the two byte writes are adjacent and in a fixed order. So it probably can't merge them into one 16-bit store or vectorize the loop. I'll hoist the endianness decision out of the loop. A generic lambda takes `std::true_type` or `std::false_type`, so inside the loop `bigEndian ? 1 : 0` becomes a compile-time constant. Each instantiation then writes to fixed offsets, which the compiler can turn into a single store. This needs `<type_traits>`.

I considered just writing the loop twice by hand. I prefer the lambda because the value computation stays in one place, and the two copies can't drift apart. The byte layout stays the same: for big-endian the high byte goes to offset 0, otherwise to offset 1. A test should pin the exact output bytes for both settings of `entryBigEndian`. It should include entries with nonzero bank, flips on targets with and without `HasFlips()`, and tile values above the tile mask. An empty map should still return an empty vector.